Several test files each build their own string of repeated decimal digits, used to check that long descriptions are cut at 259 characters. The copies differ: one builds 300 characters and slices it, another builds and trims to 259 inline. The test helpers should supply this digit string once, so every suite checks truncation against the same expected text.

In this listing test, an anonymous-namespace constant DIGITS_300 repeats "0123456789" thirty times. The fx_len259 and fx_len300 fixture rows take its first 259 characters as the expected description. Another test file has its own DIGITS_259 lambda that loops to at least 259 characters and trims. The two copies only agree by accident, and the 300 in the name suggests a length that is never actually compared. I mean to give the bench test helpers a Digits(n) function that returns the first n characters of the repeating digit pattern. Both files will call bench::Digits(259), and the local DIGITS_300 goes away.

This file probably already includes the bench header, because the other file uses bench::Bench, but I should confirm it. The expected values must not change: 259 digits for both rows, since the 300-character fixture should still be cut to 259. A small check should pin Digits down: exact length n, and the sequence starting at 0 and wrapping after 9, for n that is not a multiple of ten.